Our RLE4 bitmaps at odd widths are not read correctly by every decoder. Pillow takes each run's count as written, so a run that covers the padding nibble at the end of an odd-width row shifts every row after it. Today the interop test dodges this by checking RLE4 only with ImageMagick. RLE4 files should decode correctly in Pillow too, at any width, including one pixel. PNG output, which now chooses its compression to suit the content, should also be proven against two independent readers, so that no choice we make produces a file that some viewer misreads.

The interop test compresses `screen_like` bitmaps at 8 and 4 bits and widths 64 and 37, and hands the result to an outside decoder. For 4 bits it picks "magick" instead of "plain", and the file's header comment says why: Pillow misreads our odd RLE4 runs. That is a workaround in the test, not a fix. A file that one widespread reader decodes into shifted rows is a broken file for anyone using it. The cause is that our encoder lets a run's count reach into the padding nibble of an odd-width row. Pillow counts that nibble as a pixel, so the next row starts one pixel late.

The fix belongs in the encoder, which probably has to cap every run at the row's real width. That work is elsewhere. Here I want the test to demand the stricter result: every RLE bitmap goes through Pillow, and the comment records the trap so nobody brings back the ImageMagick exception. Widths 64 and 37 are not enough. I add 127, a long odd row whose runs can cross the 127/128 limits on run length, and 1, where the whole row is a single nibble followed by padding. Width 1 is the sharpest test of the padding case.

The PNG side changes as well. `bmp_to_png` now takes options: a content kind, picture or plot, plus texts and a stop callback. The encoder picks a filter for each row. The old 24-bit fixture was a single smooth gradient, so probably only one filter was ever chosen. I add a `mixed_colour` image whose rows cycle through four kinds: a flat two-colour run, a ramp, hash noise, and steps. At 97 by 40 that gives enough rows of each kind that every filter is likely to be used somewhere. I loop over both content kinds and pass empty texts and no stop, so only the compression choice varies.

Each PNG is checked by Pillow and also by ImageMagick. A second reader catches a filter or zlib detail that one library tolerates and another rejects, so the header comment changes from the RLE4 excuse to "ImageMagick for PNG as a second reader". The trace names the bit depth and whether the content kind was plot, so a failure points to the exact case. The pixels read back must match the source bitmap exactly, whatever filters were chosen.